Team (multi-operator) networking does nothing in the entry window yet. With the network mode set to server or client in the rules, the entry window shows no team connection indicator and no checksum box, and when the server finds that the team's logs differ, nobody is asked what to do. QSOs typed at one station should appear at the others. The window should show who is server and who is client, keep the network ticking with its clock, and restart it when the network settings change. A checksum mismatch caused by the start itself should not trouble the operator.

Today the entry window knows the network mode only in passing. The clock timer fills m_stCrc with the log checksum when the mode is 1 or 2, and NetworkUpdate only calls ShowNetworkState. Nothing owns a connection, nothing drives one, and the m_nettext label has nothing to feed it. The station is going to create a TNetwork next to the book and the database and hand it to the form. So the form needs an AttachNetwork(TNetwork&) that keeps a plain pointer and connects the network's signals to the widgets. Status goes to the DXCC info label. IndicatorChanged sets the nettext label's text and visibility and maps TNetColour onto SetColours, and for Default it goes back to the form's palette with no fill. ChecksumBoxShown toggles m_stCrc.

The CRC-error question is modal, so I should not open it from inside the socket's read handler. I connect CrcError with Qt::QueuedConnection, so SyncDialog(m_prompts) runs later from the event loop. A direct connection would be simpler, but it would nest a dialog inside socket I/O.

Starting is kept in one place, StartNetwork(). It passes the rules' NetworkMode and NetworkIpSrv and does nothing when no network is attached, since the form may well exist without one. FormCreate calls it last, after ReOpen and the write-log setup. NetworkUpdate also calls it, because a settings change may switch mode or server address, and from its name StartNetwork is meant to restart as well. Just before ReOpen, FormCreate tells the network to ignore the next CRC error, because the first comparison after start-up may be off only because the window is still coming up. ClockTimerTimer ticks the network, which probably gives it its heartbeat.

The station must release the network after the windows and before the log, and it must let tests pick the listen address and port. A test should run a server and a client on localhost. It should check that the indicators read "SRV 1" and "CLI". It should check that a QSO typed at either end shows up at the other, that the OPERATOR field carries the client's trx number, and that both books end with the same checksum. Finally, a few clock ticks in a row should ask the operator nothing.